The source tree is out of step with the wider line length the project's formatter now uses. Statements are still broken where they would fit on one line, and calls wrap in the older style, so a formatter run or check produces churn across many files. Every file, tests included, should read as the formatter now lays it out, with no change in behaviour.

In this test file the `INSTANTIATE_TEST_SUITE_P` for `SpreadOfValues` is wrapped the old way: a break right after the opening parenthesis, then the suite name, the `testing::Values(...)` list and `zelvar::testing_support::CaseName()` on their own lines, indented by four spaces. Under the wider limit the formatter keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. The other files I'm touching get the same treatment: `.arg(...)` calls split onto their own lines, ternaries pulled onto one line, `drawText` and `emplace_back` arguments rejoined. The cause is probably the formatter settings rather than anything in the code, so I want the output of running the formatter, not hand edits or `clang-format off` guards, which would keep drifting from what the check expects.

Nothing in the test may change. The four cases stay as they are: OneValue with a NaN deviation, FourValues, AllTheSame, and FarFromZero, along with its comment about a large mean swallowing the deviation's digits. The name generator also stays. The proof is that the suite still builds and passes, and that a formatter check over the tree finds nothing left to rewrite.